Reading a folder with tens of thousands of small hourly logs is slower than it should be. Each file is opened by its full path, so the system looks the folder up again for every file. Packing small files into a chunk also asks each file for its size a second time, after it has been opened. Files in the same folder should open cheaply one after another. Error reports, and the behaviour for odd or unopenable paths, should stay as they are today.

Today `Open` calls `OpenLogFile(path)` for each file that has no reader ahead, so every open resolves the whole path. `PackFiles` then calls `FReader->CurrentSize(size)` to decide whether the file fits in the room left, which is one more system query per file. I will add `OpenInFolder`. It splits the path at the last `platform::kPathSeparator` and keeps the folder open in `FFolder` with `FFolderPath`, so the next file in the same folder is opened by its name through an `OpenLogFile` overload that takes the folder, the name and the full path. I still need to check that this overload keeps the full path for error messages. Reopening happens only when the folder changes or the last open of it failed. For packing, I will read the size the open already found (`SizeBeforeReading`) rather than asking again. When no size was recorded, the file is left for the next chunk, the same as when `CurrentSize` fails today. I am also raising `kPackedBytes` to one block so that fewer hand-overs wake workers.

For edge cases, a path with no separator, with the separator at position 0, or ending in one falls back to the plain path open. If `TDirectory::Open` throws `ESystemError`, I fall back to opening by path, so the failure is reported against the file as before. On Windows the directory only keeps its path. Tests should cover several files in one folder, a switch between folders, root and bare names, an unopenable folder giving the same Open error as before, and packing that still honours sizes.